The printed setup sheet loses the labels that the popups draw around each jumper. The clock's pins come out merged as "X1/X4" and "COM" is missing, and none of the labels are placed near their drawings. The photograph also shows the card's factory jumpers, which can be mistaken for the chosen settings. Each pin label should print on its own beside the drawing it belongs to, and the sheet should warn that the photograph shows the card as shipped.

Right now TGuideSheet::Build appends one string per jumper to option.Labels, taken from TJumperAccessible::Label. That single string joins the clock's pins into "X1/X4", drops COM, and carries no position, so the printer cannot place the text where the popup shows it. I'll read the popup's actual QLabel widgets through TJumperAccessible::Labels. For each one I keep the text with the '&' mnemonic marker removed, and I take its geometry translated by -jumper->pos() so the bounds are relative to the drawing. That makes option.Labels a list of PinLabel lists per jumper. The sheet type and the printing code probably need to change to take this new shape.

The photograph's jumpers are in their factory positions, so I'll add a PhotographCaption whenever BoardImage1 exists. The test should check the label texts and their order for each jumper. It should also check the side each label falls on relative to the drawing, for example the clock's X1 and X4 above and COM to the right. Finally, the PDF should list each pin as a separate word and include the caption.